The page properties dialog strips a leading "#" from any colour value it reads from the BODY tag. So "#navy" or "#" comes back without its "#", and pressing OK rewrites it. A value that isn't a hexadecimal colour should survive OK exactly as the author wrote it.

Today takeColor drops a leading "#" whenever the value starts with one. The header comment on BodyAttributes says the same: colours are kept without "#". The trouble is that OK puts a "#" back only before hexadecimal digits. A value like "#navy", a lone "#", or "##00ff00" therefore loses its "#" on reading and never gets it back. Pressing OK without touching anything then changes the page. I want the rule for taking the "#" off to match the rule OK uses for putting it back. So I take it off only when the rest of the value is bare hexadecimal digits, probably through the same isBareHexColor check OK relies on. I'll update the BodyAttributes comment to say so.

The tests need to pin down several cases. "#navy" and a lone "#" stay as written. So do "##00ff00", "#a#b" and a "#" followed by a control character. "#00FF00" still loses its "#". A page with such colours stays unchanged after OK with nothing edited.